The window tests don't all see the same screen. The host main window starts at a different size than a clerk's screen, so each test has to remember to shrink it first. The clerk-screen size should be the default for every test, so layout checks stay consistent and none can forget.

Right now the Host constructor resizes the main window to 1280×800 and shows it. The tests everyPageReadsWhole, everyWindowIsReachedWhole and remarksScrollIntoView each call m_host->useClerkScreen() first, and that resizes to 1366 by 768 minus 40 minus 23. Any test that leaves the call out quietly runs on a taller window, so it can pass layouts that would be cut off for a real clerk. I'll have the constructor call useClerkScreen() right after show() and drop the per-test calls, so the clerk size becomes part of what a Host is. I'll also note this in the class comment.

A plain resize may not hold if the window manager or MDIMain starts the window maximized or in some other state. So useClerkScreen() should first set Qt::WindowNoState and then set the geometry at 0,0. After that it processes events so the layout settles before a test opens its entry. Other callers of useClerkScreen() probably still work, but that needs a look. The tests should show that pages, windows and the remarks field still fit or scroll into view at this size without any setup of their own.